A client that sends requests but never reads the replies makes the ledger server queue every answer to it in memory. There is no limit on this. A short account_tx request for an account with a full page of history gets a reply of hundreds of kilobytes, so a few thousand such requests from one client can push the server to hundreds of megabytes. The server's memory should stay within a few megabytes per such client, whatever it sends, and other clients should keep being served meanwhile. Tests need a way to tell when the server gave up on a client.

Today `receive` answers each request as soon as it arrives and hands the reply straight to `send`. The only time it holds back is when `quietLedgers` is set. Nothing looks at how much the socket still has to write. Every reply therefore sits in the QWebSocket's outgoing buffer until the client reads it, and a client that never reads makes that buffer grow without bound. The stream messages pushed on each ledger close pile up in the same place.

My fix is to keep each client's unanswered requests, as text, in a per-client deque. A request is answered only while `bytesToWrite()` is below a 4 MiB threshold, and answering resumes from the `bytesWritten` handler next to `flood`. That caps what is queued at roughly the threshold plus one reply. The waiting text also needs a cap, counted at two bytes per QChar; if a client goes past it, I drop the connection. Stream messages cannot wait behind requests, so `send` drops the client instead once more than 16 MiB is unsent.

I considered simply dropping any client whose buffer gets large. That would punish a client that reads slowly but sends many small requests at once, which is why requests wait first and dropping is the last step. I also considered pausing reads from the socket, but that is probably awkward with QWebSocket's message signals, and the queue gives precise accounting.

The drop itself has to be careful, because it can happen inside loops over clients or inside the answering loop. So I mark the client `dropped`, clear its queue and its `floodLeft`, count it in a new `clientsDropped()` accessor, and call `abort` through a queued invocation. `answerWaiting` looks the client up again on every pass, since a send may end the connection. Both `receive` and `send` ignore a client that has been dropped.

The test should pin down three cases with a client that sends and never reads, measuring resident memory and the peak:
- 300 unknown commands of a megabyte each, not dropped;
- 3,000 small account_tx requests with long answers, not dropped;
- 300 megabyte-sized account_tx requests, dropped.

In each case a second client must get its answers while the flood is going on.